On the plan board window, the clickable chalk labels for paging (previous/next), the summary's end action, and the shift, restore and export-calendar actions on the chalk tray work only with the mouse. Screen readers do not announce them as buttons, and keyboard users cannot reach or press them. They should be exposed and operable as buttons. The paging arrows also need meaningful spoken names, since they show no text of their own.

In PlanBoardWindow the clickable elements are ClickLabels built by addChalkLabel or addShadowPair. They get a program cursor, sometimes giveBorderLook, and a clicked connection. Nothing marks them as controls, so assistive technology sees plain labels. The paging pair m_previous and m_next are created with an empty QString, so they carry no name to speak. This is the same gap being closed across the program: the notice window's close mark, the calendar's year caption and the main window's button row and strips all get actAsButton. So I apply that same ClickLabel helper here rather than swapping in QPushButtons, which would lose the skinned chalk drawing and the existing clicked signal wiring. For the previous/next areas I also set the accessible names 上一页 and 下一页. The end label and the shift, restore and exportIt actions already show captions, so I leave their naming to what actAsButton does with their text. I still need to confirm that. The shift-controls loop needs braces once it has two statements.

A test should check that each of these six labels reports a button role, that the paging pair reports the Chinese names, and that keyboard activation of each one emits clicked. That covers paging, accept on end, and shiftPlan/restorePlan/exportCalendar.